Running init on a database that already holds a dictionary fails on the schema script's first refused statement. The user sees a raw database error and cannot tell what happened. Init should refuse plainly, naming the database, saying a dictionary is already there, and changing nothing.

Today createDictionary runs the schema script straight away: sqlite.sql for a local database, and the server script otherwise. If the tables already exist, the first CREATE that fails is what the user sees, in the database's own words. Whatever ran before that statement may already have taken effect, which still needs checking. I want to check before running anything. If the table zidian1 is already there, I throw a new DictionaryExists error, a subclass of Error, and touch nothing. Its message differs for a local file and for a server database, because the user thinks of the two differently. The check goes inside createDictionary rather than only in InitCommand, so every caller gets the same behaviour. The header comment should say that it throws.

InitCommand then catches DictionaryExists and adds the place in front of the message: the local file path, or the remote address and database name. That way the user knows which dictionary is meant. A test should run init twice against each kind. The second run should fail with that message, and the existing tables and settings row should be left as they were.